Building the word index freezes the reader without any sign of progress. The user can't tell whether it is working or has hung. Words whose letters the system code page can't hold are dropped from the index without a word to the maker. A linear search made while the index is still loading gives no hint of why it is slow. The reader should report build progress in the status bar, tell the maker how many words were left out and how to avoid losing them, and mark such searches.

Today WMPostShow calls FSession->PrepareWordIndex directly. A build then reads every note on the GUI thread with nothing painted, and the message box at the end carries only SWordIndexWritten. I am adding user-visible strings to this constants header, next to the existing "-build_lexicon" messages. SWordIndexBuilding takes %1 and %2 for the note reached and the total. SWordIndexWriting takes %1 for the notes read, for when the last note has been reached and the tables are being written. The form chooses between them on whether Done is less than Total. SWordIndexLeftOut carries the left-out count and the code page name, and names the environment variables that would serve for Russian: LANG=ru_RU.UTF-8 or FMREADER_ANSI_CODEPAGE=1251. I put it first and keep it short because the message box is small. SIndexLoadingCaption is the suffix for the caption of a linear search made while the index loads.

I use the same %n arg style as the strings around them, so the form can fill them with QString::arg. I will probably leave the existing "After -build_lexicon" comment where it is. A test should check the placeholder counts against the arg calls: two for building, one for writing, and two for the left-out message. It should also check that the left-out text ends in a newline so SWordIndexWritten follows on its own line.